Pixel fonts such as MisakiGothic, when shown enlarged in a row's text box of the mongon editor, come out with the platform's smoothing. That gives blurred grey or coloured edges where the dots should be sharp squares. Pixel-font rows should draw crisp, unsmoothed dots. Every other font should keep its normal smoothing.

QFontOf today builds a QFont from a FontSpec: face, pixel height (at least 1), style bits and fixed pitch. It leaves the style strategy alone, so the platform's antialiasing applies everywhere. ShowRowFont enlarges a pixel font to a whole multiple of its dots, but smoothing still softens the dot edges. I'll give QFontOf a smoothed parameter that defaults to true, so existing callers are untouched. When it is false, I set NoAntialias together with NoSubpixelAntialias, because turning off only one could leave sub-pixel colour fringes. I won't touch hinting, so glyph widths and layout stay the same. ShowRowFont passes !IsPixelFontFace(font.Name).

The font test should pin down two things. The default QFont carries neither flag, and the unsmoothed QFont carries both. The window test should check that the Misaki row's box has NoAntialias and that row 0's box does not. The header comment, which now says smoothing stays the platform's, needs rewriting.